The web sheet's contract with its page has drifted. Layout entries identify each control by a "role" key, but the value is really the control's code name, and the page addresses controls by that name. The action update's requests carry things the page no longer acts on: a name to ask for on Save As, sheets to bring forward, a new-sheet flag. Restoring a backup also wants the other sheets' files as a JSON-encoded string. I want layout entries keyed by "codeName", each menu action raising only its own request, and the held files passed to the backup reader as a plain list of names.

Right now the test helper placeNamed finds a control by comparing each entry's "role" with the name it is given, and TheLayoutNamesTheArmOfADamageBox reaches entries such as "clanOption" through it. What that value holds is the control's code name, the same name that click, type and the rest take. So the key should be "codeName", and the helper and the entry lambda should use that parameter name too. The layout writer probably needs the same rename, and any page script that reads "role" still needs a look.

RequestsReachThePage checks each menu request separately on one shared sheet. It asserts closeSheet against closeAllSheets in both directions, but nothing stops mnuHelp from also raising aboutBox. I want it table-driven. Each row pairs a control (mnuRangeChart, mnuHelp, mnuAbout, mnuClose, mnuQuit) with the request it should raise. Each row gets a fresh, viewed sheet, so one click cannot leak into the next. For every item in the requests object I only compare the boolean ones, and each must be true exactly when its name is the row's request. Lists such as messages, clipboard and downloads are not booleans and are left to the checks that follow, so they don't trip the loop. Those later checks stay on a single sheet: the gunnery-skill message from calculateButton, and the clipboard text from copyButton after typing into declarationBox. The old check that a second calculate still yields one message goes.

The requests object gets smaller. mnuNew's newSheet flag leaves the table and the test. Probably the page opens a new sheet on its own, so the core has nothing to ask. Save As no longer hands back saveNames. The test only holds that clicking mnuSaveAs starts no download, and that saveAs("other.vexmech") downloads under that name and clears the modified flag. The sheetsToShow reply from openFiles goes too, along with its setOtherSheetFiles setup. What opens a file already held by another sheet is then up to the page. The handlers, the request structure and the page script that builds these requests all need changing to match, and I should look for other callers of setOtherSheetFiles.

readBackup takes the other sheets' files as JSON text, so tests pass "[]" or an escaped array string. A plain list of names is clearer and cannot be malformed. The calls become {} and {"quillfen.vexmech"}, so the parameter should be a container of strings that accepts a braced list. The page binding then has to convert the array itself. ABadBackupRestoresNothing and TheExampleRestores only change their call form, and the fault texts stay as they are.

In EverySheetComesBack the separate held case goes: the one that read an intact backup with quillfen held and expected no mech file but the full to-hit text. What stays is the version-99 state read with quillfen held. It must come back from its Mech with the right title, an empty toHit[3], and an empty mechFile. The comment should say that fallback lands without a file another sheet holds. The FilesComeFromAndGoToThePage comment should also lose the part about Save asking the page for a name.

The tests that matter are these. The layout lookup finds controls by codeName. Each menu control raises exactly its own boolean request and no other. Save As downloads nothing until a name is given. A backup read with a held file still restores from the Mech without taking that file.